The rule that a database file's "-wal" and "-shm" side files must be deleted before another file is renamed over it is written out separately in several places. A stale log would be replayed into the new file and ruin it. This rule should live in one shared place so no replace path can forget it. Tests should still be able to reach the sidecar removal.

Today Database has a private static _remove_sidecar_files that only forwards to the free remove_sidecars helper. The internal helper header already has that helper. create_encrypted and _replace_active_file each call the wrapper and then file_ops::rename_over. build_then_rename does the same two steps itself and carries its own comment about why. Because the ordering is copied in three places, a future replace could easily leave it out. I will add a rename_over_database helper to the internal header that clears the sidecars of the target and then renames. All three callers will use it, and the explaining comment will move onto it.

I also plan to drop the private wrapper from the class declaration. reset and update_identity will call remove_sidecars directly; update_identity clears the old path and the new target around a link rather than a rename, so it does not fit the new helper. That means the identity source file needs the internal header and a using declaration. DatabaseTestAccess still exposes remove_sidecar_files, so it must include the internal header and forward to store_detail::remove_sidecars. Tests should check that replacing a file whose target has a leftover -wal file leaves no sidecars behind and that the new contents survive a reopen.